The header tabs of the main window (General, EDID, Matrix, Upgrade) cannot be used with screen readers or other assistive tools. They are plain labels that ignore the mouse, and the window works out which tab was clicked from the click position. Assistive tools therefore see static text: no tab role, no way to activate a tab, and no sign of which page is showing. Each tab should appear as a page tab named by its caption. Its press action should behave exactly like a click, including being refused while a command is outstanding. It should report itself as selected while its page is shown.

Today createHeader makes one QLabel per entry in kTabs. Each label has WA_TransparentForMouseEvents set and is registered under its control id. Clicks land on the window, and pressAt tells the tabs apart by position. That same path checks whether a command is outstanding, and it sends the page's first command. Qt's own factory supplies a plain label's accessible interface, so it reports a static-text role with no actions and no selected state. An assistive tool has nothing to press, and it cannot tell which tab is current.

I don't want a second way of switching pages. The press action should go through pressAt with the centre of the label's geometry, which is in the window's coordinates because the window is the parent. The busy refusal, the page entry and the first command then come out the same as for a real click. To give the labels their own accessible interface, I need a type that a factory can recognise. So I will add a small QLabel subclass, TabLabel, with Q_OBJECT so that qobject_cast works. It also remembers its Page, which lets the state ask currentPage() directly and not have to map the caption back to a page. The Q_OBJECT sits in the .cpp, so the file has to include its own moc output at the end. The accessible side is a QAccessibleWidget with the PageTab role and a single press action. Its state is selectable, and selected is set when the window's current page equals the tab's page. I install the factory once, behind a function-local static in createHeader. Each label gets its caption as its accessible name.

The action has to be queued, not direct. A click may open a modal box with its own event loop, and the assistive tool that invoked the action waits for the call to return, which is the reason a button's press is queued too. The lambda captures the centre point at the moment of the call. The parent is looked up with qobject_cast to CTalvaneDlg, so a tab without a main window parent does nothing and shows as unselected, with no crash.

Edge cases: the action arrives while the window is busy and must be refused just as a click is. That comes for free through pressAt, but a test should still show it. Because the action is queued, the page does not change until posted events are delivered.

The tests should assert several things for each tab. The interface has the PageTab role and an action interface, its name equals the label text, and selected is true only for the initially shown General page. Performing the press action leaves the page unchanged until posted events are sent. After that it gives the same page, the same sent frame, the same readiness and the same entry timer as a click, and the tab reports selected. The busy-refusal test should also try a press action on another tab and confirm the page stays put.